Two desktop window tests each spell out the same check: wait up to ten seconds for a named window's frame to sit flush with the bottom right corner of the X11 work area. One test covers the call notification ("Tallisk") and the other the new-version prompt ("版本升级提示"). The duplicated waiting logic makes both tests harder to read and lets the two copies drift apart. The tests should state this placement expectation once, each in a single readable line, with unchanged behaviour and the same failure output.

Right now NotificationWindowSitsInTheWorkAreaAndLeavesNothingWhenHidden and NewVersionWindowSitsInTheWorkArea each read X11().WorkArea(), then call WaitFor with a lambda. The lambda looks up Window(title) and checks that the optional is set and that frame.right() and frame.bottom() equal the area's right and bottom. Both use a 10s timeout. Apart from the window title the two blocks are identical, and each test wraps the result in EXPECT_TRUE, streaming Describe(Windows()) on failure.

I'll move this into a protected helper on the DesktopWindows fixture, next to ChooseSystemMenuItem, that takes the title and returns the WaitFor result as a bool. Returning a bool, not asserting inside the helper, keeps each test's EXPECT_TRUE and its Describe(Windows()) message where they are. A failure still points at the test's own line, and each test still chooses EXPECT over ASSERT. The work area is still read once before waiting, as both tests do now. The lambda captures by reference, which is fine because WaitFor runs it before the helper returns. The helper takes the title as a const std::string&. Both call sites pass string literals, which convert to that.

The comments above each call stay, because they say why that window belongs there, for example above the panel or clear of the tray and clock. The helper's own comment only describes the position it waits for. Nothing else in the fixture needs to change. No new test is needed: the two existing tests still pin the frame-and-all placement at the work area's bottom right within the same timeout.